The batch layer only gives each pair of locators an azimuth and a distance today. Anything else about a path has to be worked out row by row in Python, which is slow on large columns. Four more per-row answers should come from the core and run over whole columns on threads: points at given fractions along the short or long path, the path's vertex, the nearest and farthest the two cells can be (in km or miles), and the Sun's elevation at a cell's centre at a given time. A row with a missing locator or time answers NaN.

At present the batch file splits rows across threads with Split, reads each row's cells with ReadCell, and answers azimuth and distance through CorePath and Paths. Three of the new answers also take a base and a target column: path points, the vertex and the distance bounds. Each of them must fill NaN into every output of a row when either cell is empty (length zero). I don't want to repeat that guard three times, so I'll write a small template helper, EachPair, in an anonymous namespace. It calls Split, reads both cells, fills NaN across a stated number of slots per row in every output it is given, and otherwise calls a work lambda. The outputs come in as an initializer_list of pointers, so I need to include <initializer_list>.

For the points and the vertex I'll reuse CorePath instead of rewriting the geometry. It already gives the azimuth and distance on the core's sphere, and it handles the long path. I turn off the ellipsoid, rounding and miles options so the km value matches the sphere. The arc angle is then km divided by the Earth's radius. I define that radius as kEarthCircumferenceKm / (2π), so it agrees with the circumference CorePath uses. From there, Destination from the base centre gives each fraction's point, and PathVertex gives the vertex; both come from along_path.h. The base centre comes from LocatorCentre, and a helper CentreOf turns it into Degrees. Points go in row after row, n * count per output, with index i * count + k.

For the bounds, CellDistanceRange works on the two LocatorBox values, from cell_bounds.h. For the long path I take the circumference less each end: the long nearest is the circumference minus the short farthest, and the long farthest is the circumference minus the short nearest. Then I divide by kKmPerMile when miles is set, the same conversion the header comments describe.

The Sun needs only one column, so it doesn't fit EachPair and gets its own Split loop. The times come as a pointer with a byte stride. A stride of 0 repeats one time for every row, and that lets the binding pass a scalar. I read each value with memcpy so the access need not be aligned. A row is NaN when the locator is empty or the time is not finite. Otherwise I call SolarElevation at the cell's centre, from sun.h.

Beyond this file, the header declares the four functions, and the pybind module exposes them. It adds a Pair helper that checks both columns have the same length, releases the GIL around each call, and turns the fractions into a contiguous array.

The fuzzer should pin down these properties. NaN rows must agree with NaN rows from Paths. The distance from Paths must lie between nearest and farthest, within 1e-6. Every latitude from the vertex and the path points must lie within ±90. A solar elevation must also lie within ±90.